When the updater cannot open the client data folder to lock it, for example because the folder is missing or the user may write there but not read it, it assumes nobody else is running and goes ahead without the lock. A run should only proceed when it actually holds the lock, and otherwise do nothing.

Today `RunLock` answers `heldElsewhere()`. That can only be true when it positively sees another holder. If the folder cannot be opened, nothing tells us whether another process holds it, yet the answer is false and the run proceeds unprotected. The missing-folder case in the unit test even spells out "nobody is held back". Flipping the question to `held()`, true only when this lock was really taken, makes every failure mean "don't run". That is better than adding a third "unknown" state that each caller would have to remember to treat as busy.

Every caller and test that uses `heldElsewhere` has to invert its check. That includes the thread helper in the Windows checks, which should return 1 when the other thread cannot take the lock. In the unit test, `first`, `other` and `again` should hold, while `second` and `missing` should not, and no files should be left behind. The fault test should also cover a client data folder set to 0300. On a root machine it should run as nobody in a sandbox owned by nobody. There, the run should exit 0 and change nothing, and a later run with normal permissions should apply the patch.